Writing JSON strings is slower than it should be. A string that needs no escaping is read twice: once to look for characters that must be escaped, then again to copy it out. The scan also moves only eight bytes at a time, even on x86 machines that can check sixteen at once. I want strings written in a single pass that copies, escapes and notes non-ASCII bytes together, and I want it to use wider blocks where the CPU allows. Machines without that support must still work. Output and UTF-8 rejection must stay exactly as they are.

Today `write_string` first calls `find_escape`. That function walks the text eight bytes at a time with the `escape_flags` SWAR test, ORs every byte it passes into `seen`, and returns the position of the first byte that needs escaping. If that position is the end of the text, the whole string is copied with one `memcpy` between the quote and `after`. If not, `write_escaped` copies the prefix and then loops. In that loop it reserves worst-case room per `kEscapeChunk`, writes escapes through `put_escape`, and copies clean runs a word at a time using the same `escape_flags` test again. So every clean string is read once to scan and once more to copy. The word-copy logic also exists twice, in the scanner and in the escaping loop.

The fix follows from that loop. It already copies, detects escapes and accumulates `seen` in one go, so I can drop `find_escape` and the special clean case and let `write_string` always go through `write_escaped` followed by `out_.put(after)`. I prefer this to widening `find_escape`, because a faster scan would still leave the second pass. With this, the inner step becomes a single `copy_block` function. It stores a whole block to the output, ORs non-ASCII evidence into `seen`, and returns how many leading bytes are clean.

I'll give `copy_block` two versions, picked by `__SSE2__`. The SSE2 version loads 16 bytes, stores them, and sets `kHighBits` in `seen` if `_mm_movemask_epi8` shows any high bit. It finds control bytes by checking whether `max_epu8(b, 0x1F)` equals 0x1F, which holds exactly when b ≤ 0x1F, and ORs that with compares against '"' and '\\'. The first flagged byte is then `countr_zero` of the mask. The fallback keeps the current eight-byte SWAR code, `kEveryByte` and `escape_flags`, moved inside `#else`. Both versions report the block size when nothing is flagged. `needs_escape` moves above the `#if` because the per-byte branch uses it whichever path is built.

The block store always writes `kBlock` bytes even when fewer count, so the room reserved per chunk becomes `6 * (end - i) + kBlock` instead of a hard-coded 8. Blocks are only taken when `i + kBlock <= end`, so the load never reads past the text. Anything shorter falls to the per-byte branch. That branch must OR into `seen` as well, or short strings with high bytes would skip the UTF-8 check. It probably already does, since escaped strings used to depend on it, but I'll confirm. An empty string now emits the opening quote, runs no loop, then `after`, which gives the same bytes as before. One cost: a short clean string now reserves six times its length plus a block rather than its exact size. That is probably only a capacity check in `Output::room`, but it is worth a look.

`seen` may now include bytes after an escape within the same block. That is harmless: at worst it triggers a `validate_utf8` call that wasn't needed, and the return value stays correct because validation still runs over the whole text.

Tests should use lengths around the block sizes: 0, 1, 7, 8, 9, 15, 16, 17 and a few chunks long. They should put an escape at every position, and cover bytes 0x00, 0x1F, 0x20, 0x7F, '"' and '\\'. They should place valid and invalid UTF-8 both inside blocks and in the tail, and check keys written with the `"\":"` suffix. The suite should be built and run once with SSE2 and once without, so both `copy_block` versions are exercised.